A replay file whose rules line carries a very large number, beyond any real version, should be refused with the usual "recorded with the rules of version …" message, quoting the number as written. Reading it must stay well-defined and never depend on how that number converts.

Today ReadRules reads the number on the "rules" line into a float and, before comparing it with kRulesVersion, stores static_cast<int>(version) in replay.rules_version. When the value is far outside int's range, as with 3333333333331, that conversion is undefined behaviour, so a malformed file can misbehave before it ever reaches the refusal. A fraction like 1.5 is also quietly truncated, though that case is refused anyway. The stored field adds nothing, because any file that gets past the check was recorded with kRulesVersion.

So I will compare NumberOf(words_[1]) directly with kRulesVersion and no longer keep the value on the Replay. ReadRules then needs no Replay argument. The refusal message already quotes words_[1] as written, which keeps the reported number exact. Clamping the value before the cast would also work, but it would keep a field that is useless. Any other reader of rules_version, and the field itself, probably needs removing, so I will check for them. The refusal test should add a "rules beyond any version" case, 3333333333331, and expect the message to name that exact number. It sits beside the existing "other rules" and "rules 1.5" cases.